Some of the serial-port and network-search types are named without the leading T that the other project types use: the port details struct, the controller search class and the network adapter record. Tests build the port details with positional brace lists such as {usb0, "FT232R USB UART", "FTDI", "A50285BI", 0x0403, 0x6001}. It is hard to tell which string is the manufacturer and which is the serial number, and lists padded with runs of {} are easy to get wrong. The types should follow the naming convention, and test data should say which field each value fills.

Today the port details struct is SerialPortDetails, with members device, description, manufacturer, serialNumber, vendorId, productId, location, present and console, in that order. The search object is ControllerSearch and the adapter record is NetworkAdapter. Every test that fakes the system's ports writes the details positionally. To describe a console port, for example, it writes {"ttyS0", {}, {}, {}, {}, {}, "/dev/ttyS0", true, true}, where the reader has to count the empty slots to know that "/dev/ttyS0" is the location. This works only while the member order never changes.

I am renaming the types to TSerialPortDetails, TControllerSearch and TNetworkAdapter so they match the rest of the code. I am also switching every port literal to C++20 designated initializers, such as {.device = usb0, .description = ..., .vendorId = 0x0403}. Designated initializers must follow declaration order, which the existing order already allows. I am giving each member that had no default an explicit {} default so a literal can name only the fields the system would actually report. I am adding a comment on the struct to say this. A builder or constructor would also work, but for a plain aggregate the designators are clearer and need no new code. In the window test this covers the pinned-port test, the empty system list in SetUp, the screenshot data with bare {.device = s1} entries, and the connect to TControllerSearch::statusChanged.

Callers need to change with it: the header declarations of SetSystemSerialPorts, SystemSerialPorts, BuildSerialPortList, SerialPortList and DescribeSerialPort, the serial-ports unit test, and the discovery test's Adapter helper and Recorder. Other uses across the project probably need a search as well. No behaviour should change. The existing tests should pass as before, including the expected description texts and the device order from BuildSerialPortList, because the values are the same and only the way they are written changes.